Every screen logs a gateway answer in its own way. Some print the JSON value or null, some dump it or print "none", and some print "(empty)". Dumping can also throw when a locally built answer holds broken UTF-8. I want one log form for an answer everywhere: always a single line, never throwing, with a fixed word for an empty answer. The gateway fuzz target should also confirm that this log line matches the answer it read.

Today the fuzz target takes the answer's body() and returns early when it is missing. It then checks that "status Y" decides acceptance and that an accepted answer is no refusal. The controllers each format body() themselves, mostly with value_or(nullptr) or a ternary dump(). I am moving all of them to a single logText() on the answer. It gives "(empty)" when isEmpty() is true, and otherwise the same form foundation::format gives any JSON value. That form replaces bad UTF-8 instead of throwing, and it keeps line breaks escaped. Callers and tests probably should stop leaning on body(), so the fuzz target needs its own way to the body.

An empty answer gets its own check: it must be neither accepted nor refused. For the rest, I decode the raw response again with CharsetDecoder::toUtf8 using response.charset, then parse it with Json::parse. Both steps must succeed, since the answer was already read once. On that parsed body, status "Y" must still mean accepted, and logText() must equal foundation::format("{}", *body). The unit test should pin these cases: an envelope, a value with a line break, bad UTF-8, a bare value, a bare null reading as "(empty)", and no body at all. The existing tests that compared body() should compare logText() instead.